Today a failed write of the settings store goes unnoticed. SaveOptions and ApplyEditedOptions return false with errno, but callers can drop that result silently, and the tests do. Ignoring a failed save should be a compile-time warning, so each caller either checks the result or waives it deliberately.

In this class the write paths, SaveOptions and ApplyEditedOptions, already return false with errno when the store can't be written. Nothing stops a caller from throwing that bool away, though. The tests call app.SaveOptions() as a bare statement, and the desktop start-up does the same. Store() is a pure accessor whose result is pointless to discard. Marking these functions [[nodiscard]] turns every silent drop into a compiler warning. I prefer that to changing the return type to an exception or a status object, because the existing false-with-errno contract stays exactly as documented.

The same marking belongs on CSettingsStore's SaveOptions, SavePlacement, SaveTextSize and Path. Once those are marked, SetTextSize and SavePlacement here need an explicit (void) cast, with a comment saying why nobody is told of the failure. So does the start-up save in CDesktopApp::Start. The tests should assert the return value with ASSERT_TRUE rather than ignore it.